Texture slots filled by "@glloadtextureslot" accept only TGA files, so artists have to convert every PNG or JPEG from their paint program before the engine can use it. The loader should also take PNG and JPEG pictures, keeping each pixel as it is and recording the slot name as the script wrote it. The GL texture-slot test should prove that a PNG loaded this way lands in its slot with the right pixels.

The GL texture-slot test today writes a TGA file for each pixel size, loads each one through runLoad and "@glloadtextureslot", and reads the uploaded level back with readLevel to compare it against the pattern. It never feeds the loader anything but TGA. The loader now decodes pictures by their content rather than by file type, so this test needs one real PNG going through the same path as a TGA. I make the PNG with ImageMagick from a TGA twin and expect it to read back exactly as that twin's pixels. ImageMagick 6 reads bottom-first TGAs upside down, so the twin is written with the flag combination that avoids that. Otherwise the comparison would fail because of the tool, not the loader.

The new block calls std::system, so the file needs cstdlib. It sits inside the same PICTURE_TEST_WITHOUT_IMAGEMAGICK guard that the decoder tests use, because the Windows tests run under Wine without convert. The block loads into slot 5 with mipmaps on. It asserts that the slot's name is "pic.png" exactly as written and that level 0 read back as 4 components equals the pattern; the test's existing check that the log stays empty follows it.